Several test files each carry their own copy of the same deadline-and-sleep polling loop for waiting on a condition, differing only in poll interval. I want one shared helper in the test support code so the loop lives in one place, each test keeps its current interval and timeout, and a fix to the loop reaches every test at once.

This file has a local `waitUntil` that builds a `QDeadlineTimer` from `ms` (default 5000), calls `done()` until it returns true, returns false once the deadline has passed, and sleeps 5 ms between tries. Other tests copy the same body with 2, 10 or 20 ms sleeps. I'll put one version in `support/wait_until.h` under `test_support`. It takes the condition, the timeout, and the poll interval as a `std::chrono` duration.

I keep a thin local wrapper here and don't switch to a `using` declaration. The wrapper keeps the 5 ms poll and the 5000 ms default, so existing call sites compile and behave as before. The shared default interval is probably 10 ms, since files that polled at 10 ms can import it directly. A comment on the wrapper notes the interval. The `QDeadlineTimer` and `QThread` includes may now be unused here and need a look. A check that the shared helper returns true at once when the condition already holds, and false after the timeout, would pin down the behavior all callers depend on.